Computing a spectrogram runs a separate pass over the packed transform for each of the two real frames that share one complex FFT, even though both frames usually feed the same output column. That doubles the per-bin work where it is not needed. The wanted outcome is faster column accumulation with the same power averages and frame counts as today.

The loop packs two real frames into one complex FFT, with the first in Re and the second in Im, and then calls addFrame once per frame. Each call separates out that frame's spectrum from the mixed bins and adds 0.25 * (a*a + b*b) into Sum, then bumps Count. When Plan.Column(j) and Plan.Column(j + 1) are equal, which is the usual case, that is two full sweeps over the bins into the same Sum. Only the total power of the pair matters for the column, and |X[k]|^2 + |Y[k]|^2 equals (|Z[k]|^2 + |Z[n-k]|^2) / 2. So one sweep over Re and Im gives the same sum without splitting the frames apart. I keep the two-call path for pairs that straddle a column boundary and for an unpaired last frame.

The edge bins need care. At k = 0 both frames are real, so the sum is simply re[0]^2 + im[0]^2. At k = n/2 the index m equals k, and the half-sum collapses to |Z|^2, which is also right. The new helper has to switch columns the way I expect addFrame does, calling flush when c changes, and it has to add 2 to Count. A test should compare column output from the one-pass path against the two-call path, within floating tolerance. It should cover the DC and Nyquist bins, a pair split across columns, and an odd frame count.